The colour balance filter still processes every pixel with scalar per-channel table lookups. The saturation filter beside it already has an SSE2 path that is chosen by the pixel-ops SIMD setting, and colour balance should get the same. When SIMD is enabled, the balance should run on blocks of pixels at once. Its output must stay byte-for-byte identical to the table formula for every channel value and every tint. Alpha must be kept. Row widths that are not a multiple of four must still be handled, and the existing reference test should cover both modes.

FilterColorBalance builds three 256-entry tables, one each for B, G and R. For each channel, up is max(0, c − 128) and down is max(0, 128 − c), and the table holds v + ((up·(255 − v)) >> 7) − ((v·down) >> 7). It then walks every row of the clipped rectangle and looks each byte up one pixel at a time. The saturation filter already has a vector path, which the comment describes as working four pixels at a time in 16-bit lanes behind g_nPixelOpsSimd. Balance has none, so a balance followed by a saturation pass is bound by the scalar part.

Table lookups do not vectorise well with SSE2, because there is no byte gather. The formula is cheap to compute directly, though. I can widen the bytes to 16-bit lanes and do a mullo, a shift and an add or subtract. That is faster than any attempt to emulate the lookup in vector registers.

I need to confirm that 16-bit arithmetic gives exactly the table's bytes. up is at most 127, because c − 128 tops out at 127, and down is at most 128. So up·(255 − v) is at most 127·255 = 32385, and v·down is at most 255·128 = 32640. Both stay below 32768, which means the low 16 bits of mullo hold the true product, and a logical right shift by 7 matches the signed >> 7 on non-negative values. The sum v + lift − drop stays within 0..255, as the table requires, so packus never actually saturates. For alpha I put 0 in the up and down lanes, which leaves v + 0 − 0 and keeps alpha unchanged.

Each 16-byte load holds four BGRA pixels. I unpack it against zero into a low half and a high half, each carrying two pixels of eight 16-bit lanes. That means the up and down constants repeat the pattern (B, G, R, 0) twice. _mm_set_epi16 takes its arguments from the high lane down, so pnUp[0] goes last, which places blue in lane 0, matching bit order. To feed the helper I keep anUp and anDown arrays next to the tables, filled in the same channel loop, with a fourth zero entry.

In the row loop, when g_nPixelOpsSimd is not PIXEL_SIMD_NONE and the build has __SSE2__, I hand (x1 − x0) rounded down to a multiple of four to BalanceColorsSSE2. Then I advance x, s and d by that block, and the existing scalar loop handles the remaining 0 to 3 pixels. I use unaligned loads and stores, since row starts have no guaranteed alignment. The saturation test filters in place, as the colour copy does after a balance. Balance may also be called with pDst equal to pSrc, which is probably fine because each block is fully loaded before it is stored, and the scalar tail reads each byte before writing it. I should check how the callers use it.

The reference test, MatchReferenceOnEveryChannelValueAndStayInRange, currently checks only the default SIMD mode for balance. I'll wrap the tint loop in a loop over PIXEL_SIMD_NONE and PIXEL_SIMD_SSE2, saving and restoring g_nPixelOpsSimd, and add the mode to the failure message. Rows of 21 pixels exercise five blocks plus a one-pixel tail. The tints 0x000000, 0xFFFFFF, 0x808080, 0x7F8081 and the mixed ones reach the extremes of up and down, and also the neutral values where both are zero or one. The saturation part of the test can then reuse the same saved value.